Several test classes read single-value counts from the database in their own way. Some keep a private helper that reads a count, others open a query with a column alias and read it by name. The journal tests call theirs anzahl, the schema tests call theirs zahl, and the transaction tests in this file spell the query out inline each time. I want one shared way to read a scalar such as COUNT(*) from a given database. That way the tests read alike and don't each carry their own copy of this plumbing. Test behaviour and the asserted values should stay exactly as they are.

In this test class, several slots check how many rows a table holds after a rollback or a copy. Each one opens a query with oeffneAbfrage on "SELECT COUNT(*) AS n FROM kunde" (or artikel), keeps the cursor in a local t or n, and reads feldAlsInt(u"n"). The alias is there only so the field can be fetched by name. Other test classes already have near-identical helpers. The schema tests use a member zahl that reads column 0 by spaltenName, as a qint64, and returns -1 when istEnde. The journal tests use an anzahl that reads column 0 by spaltenName with feldAlsInt, but with no istEnde check. Those are being folded into a free zahl(TDBase&, sql) that the schema tests get from DBTestHilfe.h. In every case I can find, the count comes from COUNT(*) or similar with no alias, so reading the first column is enough.

Here I replace the four inline blocks with zahl(*m_db, "SELECT COUNT(*) FROM …") and drop the AS n alias, since the helper reads column 0. QCOMPARE against a plain int literal already works for the schema tests after the change, so I expect it works here too. The QTEST in the journal tests needs an int cast, which hints that zahl returns qint64. The asserted values stay the same: 2 after the outer rollback, 2 for artikel after the failed kopiereDatensatz, 2 after the manual ROLLBACK, 0 when the journal file is missing.

One case needs care. In fehlendeJournalDatei the count runs just after an exception about the missing journal file. A plain SELECT must not need the journal, and the old inline query worked there, so the helper should behave the same. I still need to confirm that this file already pulls in the header declaring zahl, and add the include if not. The tests themselves pin the behaviour: counts unchanged, transaktionsTiefe still 0, autocommit still on.